When a film frame cannot be shown, the player reports the failure with the timer only paused, so playback can resume and the same or later failures may be reported again. A frame that fails to show should stop the film the way the quit key does, and report the failure once.

Today the showFrame hook returns "" on success or a failure text, and the header promises that the player reports that failure with the timer paused. show(qint16) returns nothing, so the callers that move through frames (timer ticks in automatic play, and the next/previous keys in manual play) cannot tell that a frame failed. Pausing is not stopping: the film can carry on afterwards, and a broken film can raise the same report over and over. I want one rule instead: a failed frame ends the film just as quit() does, and the report appears once.

I make show return bool, false when the frame could not be shown and the film has stopped. On failure it calls quit() and reports, and each caller returns at once instead of going on with the frame counter or the timer. I update the Hooks comment and the file header to match. The callers in the implementation probably need a look, so that none restarts the timer or touches state after quit(). A test should make showFrame fail on some frame, in both automatic and manual play, and check that the failure is reported exactly once, that the film stops as it does on the quit key, and that no later tick or key shows another frame.